Today the command-line tool handles channels one at a time. move only swaps a single channel with its neighbour, clear and delete take one channel, and there is no sort, copy or paste. Rearranging a block of memory channels, such as shifting channels 12–20 down, blanking a range or sorting the list by frequency, takes many separate commands, or it has to be done in the editor. The tool should accept a range of memory channels written as A-B, for example 12-20 or 140-L1, wherever that makes sense. It should also let move take a range and a destination, and offer sort, copy and paste.

In this header, a CliOperand is always required: the usage line prints every operand bare, and ParseCliArguments rejects anything shorter than command.operands.size(). The only channel value kinds are kChannel and kEditTarget, and TakeChannel reads both as a single channel. Nothing can express "12-20". move's third operand, up|down, is mandatory, so there is no place for a form like "move the range to start at C", and FinishListCommand is local to its translation unit, so a new source file for ranges cannot end its commands the same way.

I'll add a value kind, kChannelOrRange, that holds either one memory channel or a range kept as typed. Resolving the range against the document belongs to editing's ParseChannelRange, because L1/U1 positions depend on the model and layout. Telling a range from a channel needs care. "vfo-a" and "vfo-b" contain a dash, so IsCliChannelRange checks for a dash after the first character and requires that ParseCliChannel fails on the whole text. A non-range then goes through TakeChannel exactly as kChannel does. For a range, each end must parse as a memory channel, otherwise the error names the accepted forms. Used as an option value, kChannelOrRange reads as a plain channel.

Making up|down optional is simpler than adding a second move command. I'll add an optional flag to CliOperand, allowed only on trailing operands. The usage line shows such operands in brackets. The missing-operand check counts only required operands, and the loop that takes operands stops at whatever was actually given, so optional ones are absent from args.operands. CheckMoveArguments then settles what the flag can't: the rule that either up|down or --to must be given for a range. I'll declare it here next to CliSort, CliClearRange, CliDeleteRange, CliMoveRange, CliCopyRange and CliPasteRows, and expose FinishListCommand by moving it out of the anonymous namespace. The single-channel forms keep going to CliClear, CliDelete and CliMove.

Tests should cover: "vfo-a" still parsing as an edit target and not a range; "12-20" and "140-L1" accepted; "12-vfo-a" or "x-3" refused with the range message; move FILE 5 with no direction following whatever CheckMoveArguments decides; the usage line printing "[up|down]"; and a missing FILE still reported as missing.